The station takes the database password with `--password`, but a password given on the command line shows in the process list for every user of the machine, and nothing tells the operator so. Starting the station with `--password` should print a clear warning on stderr. The status table should also show which configured ports could not be opened.

Today `main` parses the options, builds the `QCoreApplication` and calls `Run` without any notice about how the password arrived. Option parsing is also changing. It now resolves the user and password from `--user`, `--password`, `--password-file` or the environment, and it sets `passwordOnCommandLine` only when `--password` was given. I print the warning in `main` rather than inside the parser, so the parser stays free of output and easy to test. The warning goes to stderr once, before the app starts, with a "levrano-station: " prefix. The text is the shared `host_kit::kPasswordOnCommandLineWarning`, which the configurator also prints, so both tools say the same thing. The help path returns before this check. A test should pin that `passwordOnCommandLine` is true for `--password` and false when the password comes from a file or `ISC_PASSWORD`.

In `Run`, the table is updated for each gauge and then shown. It is shown once at start and again from the listener on every state change. Ports the station could not open never appear in it. I ask the station for its unavailable ports and hand them to the table before every `Show`, both at start and in the listener, so a redraw does not drop that line.